The TF.js object detector's 5 × 5 depthwise convolutions still run through OpenCV's general convolution path, which is slow. The ONNX recogniser already has a faster depthwise layer of our own, but that layer only knows a fixed padding of 2 on every side. TensorFlow's SAME padding differs: at a stride of 2 over an even side it puts one zero before the input, not two. The detector's depthwise convolutions should get the same speed-up and still give exactly the outputs OpenCV's Convolution layer gives today.

The depthwise layer now reads only "stride_h" and "stride_w". In convolvePlane every output row starts at y * strideY_ - 2, and every column at x * strideX_ - 2, so two zeros always come before the input. Its vectorised path for unstrided columns also assumes that offset of 2. That matches the ONNX nodes, which are built with padding 2 on every side. TensorFlow's SAME mode instead pads by half the total padding, rounded down, and that total is (outputs − 1) · stride + 5 − side, clamped at 0. With the output count (n − 1) / stride + 1, which both modes share, this gives 2 at a stride of 1 and for odd sides at a stride of 2, but 1 for even sides at a stride of 2. That one-zero shift is the only thing the layer gets wrong for the TF.js graph.

I plan to read "pad_mode" in the constructor and work out the zeros before each side per plane from the input size, output size and stride. The vectorised branch stays guarded to strideX_ == 1 with a left pad of 2, so it is not rewritten, and any other case falls through to the scalar loop. On the TF.js side, the convolution builder sends only depthwise, single-multiplier, 5 × 5, SAME, undilated convolutions with strides of 1 or 2 to kDepthwiseLayer. Everything else stays on "Convolution". buildNet must also register the layer, and the header comment should describe both callers.

The test builds one six-channel depthwise layer with seeded weights and biases, once as OpenCV's Convolution with pad_mode SAME and once as ours. It checks that the totals match and that the outputs agree to within 1e-5. It covers strides (1,1), (2,2) and the mixed (2,1), and sizes that are even, odd, tiny (2 × 2) and mixed (17 × 30). Together these reach both padding offsets.